General message boxes (the ones with a chosen button set and icon, such as OK/Cancel, Yes/No/Cancel, Abort/Retry/Ignore, used for example when an exception is reported to the user) do not go through the scripted test double of the user interface. A test that reaches one of them can neither answer it nor see that it was shown. The test double needs to record each such box (its text, caption, buttons and icon), let a test queue the answer it returns, and otherwise answer the way Esc would. That way code paths that show these boxes can be tested without a real window.

The scripted interface today implements only ui::IUserInterface. It covers messages, confirmations, text prompts, row choices, status windows, the wait cursor and processEvents. For each of these it keeps a record of what was asked, and for confirmations, text prompts and row choices also a queue of scripted answers. General message boxes go through a separate interface, ui::IMessageBoxes in lib/core/ui/MessageBoxes.h, which the real QtUserInterface now implements too, and code such as the exception handler's showException calls ui::messageBox. The scripted double does not implement that interface, so tests have no way to answer or observe those boxes.

I'll make ScriptedUserInterface also derive from ui::IMessageBoxes and override messageBox(text, caption, buttons, icon), following the same pattern as the existing prompts. A queue of ints (ui::ModalResult values) fed by queueMessageBoxAnswer supplies scripted answers. Each call appends an AskedMessageBox holding the text, caption, buttons, icon and the answer actually given. Tests read these back through messageBoxes(). clearRecord has to clear the new list along with the others. I'm keeping the answer as an int and not a stronger type, because the real messageBox returns an int, and the record should hold exactly what was returned.

The default needs care. The Qt side makes Cancel the Esc button where it exists, otherwise No. An empty queue should therefore give Esc's answer: mrCancel for OkCancel, YesNoCancel and RetryCancel, mrNo for YesNo, and mrOk for Ok. AbortRetryIgnore has neither Cancel nor No, so I'll default it to mrAbort. That choice needs checking against what Esc actually does in the Qt box. The header comment says "its only button", which fits Ok but not this set, so that wording may want adjusting. Queued answers are returned as given and are not checked against the button set, which matches how the other queues behave. I'll also extend the header comment so it names the new default.

Tests should pin down several things: the default answer for each button set when nothing is queued, queued answers being consumed in order, every field of the record, clearRecord emptying the box list, and that an exception reported through the default handler shows up as one box with the Ok buttons and the Error icon.